The curve editor can only be edited by placing and dragging single points or by drawing steps. There is no way to sketch a shape freehand. Users want to drag across the editor and draw a line, and they need to see that line on screen while they draw it, so they know what will become points.

The painter builds its picture from the Scene struct. Today the Scene holds the step preview (a cell along time plus a value row), the read-out, and the play trail, and paint() draws these layers in a fixed order. Nothing in it can carry an open-ended run of positions. A freehand stroke needs exactly that: every mouse position collected during the drag, kept as (time, value), and shown until release. On release the control turns the stroke into points. I add a vector of float points to the Scene, because the stroke has no fixed size and is rebuilt on every drag. I also add a drawStroke method next to drawStepPreview.

drawStroke must only run when the vector is non-empty, because it starts its path from front(). I draw the stroke after the step preview and before the markers, so existing points stay visible on top of it. The control has to clear the stroke once it is finished, or the line will stay on screen. A test should check that an empty stroke draws nothing and that a single-point stroke does not crash.